When the properties window is unloaded while its modal option dialog is open, only the properties window is closed. The dialog's modal wait is still running over a window that is going away. Unloading should first dismiss any open option dialog, as though the user cancelled it, and only then close the properties window.

Right now the UnloadProperties hook does one thing. It looks up the properties window through OpenPropertiesWindow and calls close() on it. It pays no attention to the option dialog, which runs modally over that window. If the dialog is up, its modal loop is still active, and it still points to an owner that is being torn down. Close order matters here. The dialog's wait has to end before its owner goes, or the dialog's wait can end after its owner is already gone.

So in the hook I look up the option dialog first, through OpenSetOptionWindow (which probably needs adding next to the other Open* helpers), and call reject() on it before closing properties. I use reject rather than close so the dialog leaves its wait in the cancel state, with no settings applied, as if the user had pressed cancel. Both lookups return null when nothing is open, so each step is skipped on its own. A test should open properties, open the option dialog, unload, and check that the dialog ends as rejected before the properties window has closed. Unloading with no dialog open should still close properties as it does now.